The stress host and the other test host each carry their own code for creating a plug-in format by name and finding the plug-in inside a VST3 or LV2 bundle. The copies already disagree on LV2: they scan the manifest differently and may pick a different plug-in from the same bundle. Both hosts should create formats and locate a bundle's plug-in in one shared way, so the same bundle always loads the same plug-in in both tools.

Right now `PluginUnderTest` builds its format with a file-local `createFormat`, which knows only "VST3" and "LV2". It finds the plug-in with `identifierFor`, which uses the bundle path for any format not named "LV2". For LV2 it searches the bundle's parent folder and returns the first known URI that appears as "<uri>" in manifest.ttl, or an empty string. It then calls `findAllTypesForFile` with that single identifier and keeps `found[0]`. The other host's `findPlugin` differs. It checks for "VST3" by name. For LV2 it walks the manifest's URIs in order and collects every URI that the search also found. So the stress host follows the order of JUCE's search results, while the other host follows the manifest's order. With more than one plug-in in a bundle, they can choose different ones.

I am moving both hosts onto one shared pair of functions, a format factory and a bundle lookup that returns the descriptions. I am not patching one copy to match the other, because a third copy would only drift again. `PluginUnderTest` still takes the first description, and it still does the lookup on the message thread. The bundle-directory check and the null-format check run before the lookup, as they do now.

The shared lookup returns a collection the host copies `found[0]` out of, so moving it out of the function has to work. I need to confirm the new source is compiled into both executables. A test should check that a VST3 bundle gives one description. It should check that an LV2 bundle gives the manifest's plug-in first. It should check that a bundle with no matching manifest gives an empty result, which leaves `description` null.